The registration tests still build a web-site account as a bare user that carries a reload value, and they call reload with that value. That no longer matches how accounts work. Logging in on the site links the client's identity to an account, and the account names one identity as primary. A reload then hands the client that primary identity. The reload tests, including the one about a wrongly signed request, should set up accounts the way a login does. Separately, the "too early" calls in the timing tests keep only a one-second margin against real time, which is fragile on slow machines.

Today `ReloadTwiceWithinFiveMinutesSendsOnce` creates a user with `AddUser("alice", "r3l0ad")` and calls `api.Reload(L"r3l0ad")`. It then looks up `IdentityOfUser` and checks that the stored `witness_id` and the client's key match that bound identity. `AReloadSignedWithTheWrongKeyIsRefused` does the same with a user "bob" and a value "v4lue", and that user has no connection to the client at all. Under the account model, a reload answers with the account's primary identity, so the value the client passes is that identity's id. The two-argument `AddUser` and the `IdentityOfUser` lookup probably no longer fit the storage interface. I still need to check the storage signatures on the server side.

I'll put a helper on the `Registration` fixture, next to `RegisterNow`, that does what a login does. It creates an account "alice" and a fresh primary identity from `zuvserver::NewIdentity()`, registered with `AddIdentity` under a 40-character key. It links both that identity and the client's own `witnessId()` to the user, marks the new identity primary with `SetPrimaryIdentity`, and returns it. `NewIdentity` probably lives in the server's tokens header, so I include that. The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void, so its checks have to be `EXPECT_TRUE`. A failure still shows up, but the test goes on and fails later instead of stopping right there. The user name is fixed, so each test should call the helper at most once. A second call would probably fail on a duplicate user.

The double-reload test then passes the primary identity's id, converted to wide, and checks the result directly against the returned identity. `witness_id` must equal `primary.id`, and `witnessKey()` must equal `primary.key`. That pins the observable contract: after one reload the client holds the account's pair, not the one it registered with. The existing checks stay. There is one update to the bar, one cache invalidation, and `Requests("reload")` reaches 2 only after the five-minute window.

The wrong-key test gets stronger from the same setup. Linking the client's identity to a real account means the refusal can only come from the flipped first character of the key. It can no longer come from an unrelated or unknown account. The request is still sent once, and `myUpdates` stays at 0.

The timing margins are a separate fix in the same file. These tests move the clock with `SetClockOffsetMs`, but real time keeps running underneath. A call meant to land just before the threshold, such as the third retry at three minutes or the reload at five minutes, had only a second to spare. A slow run or a debugger pause could push it past the threshold and make it send. I'll widen both margins to ten seconds, at `3 * 60000 - 10000` and `300000 - 10000`, and update the comments to match. The calls that are meant to send stay exactly on their thresholds.

The server header and source have a related change, as far as I can tell. Its injected delays should wake on `Stop()` rather than sleep the whole time, so a test that stops the server during a delayed answer doesn't hang. That belongs to the server's own tests, and the registration tests only benefit from it.